When a batch record is refused before its beam is made, its output record shows the wrong numbers in rows 5 to 8: effective width, studs, stud height and degree of connection. This happens when the record is cut short, has a letter in its loads, or is stopped early some other way. Those rows show the new project's default composite beam, a 6 m span with 150 cm of effective width and 29 studs, even for a steel record. The output should report only what the record itself set. That means zeros where nothing was made, and whatever span or studs a later refusal had already made.

Today `lireEnregistrement` reads the fields and copies the record's own profile name into the project. It zeroes the profile's area and inertia, and then returns at once if `champs.refus` is not empty. Otherwise it calls `construire`, which sets the beam type and geometry, then the profile, and then the connection for a composite beam. Each record is read into a fresh project. So a record refused before `geometrie` runs keeps the new project's spans, widths and studs. The output writer then reports a 150 cm width and 29 studs under a -2 status, for a record that may not be composite at all.

Zeroing everything on refusal is the obvious fix, but it would be wrong. A composite record that is read whole and then refused by the data check reports the width and studs it made, and that output is correct. A record refused partway should report in the same spirit. If its span is made but its connection is not, it should show the width and nothing else. So I let `construire` record how far it got: geometry once `geometrie` returns, connection once `connexion` returns without an unreadable catalogue. After a refusal, whatever was not reached is cleared. For geometry that means spans, available widths and participating widths. For connection that means the studs of span 1 and the stud type. The project of such a record is never saved, so clearing it has no effect beyond the output.

I need to be careful about where the flags are set. The geometry flag comes right after `geometrie`, before the profile lookup, because an unknown grade or profile can still end the making after the span exists. The connection flag comes only after the connection returns without `Illisible`. If `connexion` throws partway, for example when no stud fits under the cover, the studs count as not made.

Most of the pinning down happens in the test. One helper writes the output record of a project marked not designed, with `ResultatsValides` set to `FlagFalse`. It checks that the record has 30 lines and that line 2 is -2, then returns rows 5 to 8. The reference case is the whole composite record refused by the data check. It gives 120 cm, because 2 min(600/8, 60) is 120, along with 58 studs of 100 mm and 0 connection. That shows the default 150 cm does not appear for that record.

Next, the test damages records in every early way: cut after each of the thirteen fields from the profile to the loads, or a letter in the loads. Each damaged record is steel or composite, and it is placed alone, before a composite record, before a steel record, or after a composite record. Each damaged record must be `NonCalculable` under its own title and report all zeros, the same as a steel beam. The records around it must still be `Accepte`, so a refusal spills into neither neighbour.

Finally, three composite records are refused later in the making. With an unknown grade (S690) or a cover of 500, the span is made but the studs are not, so the rows read 120.000, 0, 0, 0.000. With a propping kind of 2.5, the studs are made as well, and the rows equal the whole twin's. The batch-mode test elsewhere checks the same thing end to end, and the output writer itself needs no change.